Several test files each carry their own copy of the same helpers. They fork a child that holds an SQLite write lock on a database until it is released, and they run the pramble command-line binary and capture its exit code and output. The copies have drifted apart. Some use plain pipes and others close-on-exec pipes. Some report failures through the test framework and others throw. The lock tests do not all expose whether the child really took the lock. Test setup should be shared so these behaviours are the same everywhere and fixes only need to be made once.

In this database test, a local LockHolder class forks a child. The child opens the file, runs "BEGIN EXCLUSIVE; DELETE FROM [Line data] WHERE ID = 3;", and reports 'y' or 'n' over a pipe. It then waits for a byte on a release pipe before it rolls back. If the child fails to lock, LockHolder records an ADD_FAILURE but exposes no state, so the test carries on and checks for kErrDatabaseLocked against a database that may not be locked. The robustness tests have a near-identical Locker that uses pipe2 with O_CLOEXEC, BEGIN IMMEDIATE, a locked() accessor and an explicit Release. It hangs up by closing the pipe, not by writing. The CLI tests repeat the same pattern: one file forks and polls the pramble process, and another shells out through std::system with quoted arguments and scratch files.

I am moving these into shared support headers. support/child_lock.h provides pramble::testing::ChildLock, and support/cli_process.h provides Outcome and RunPramble. Each copy becomes a thin alias or a direct use. The lock statement differs between callers: here it is EXCLUSIVE with a DELETE, and in the robustness tests it was just BEGIN IMMEDIATE. So the shared class should probably take the SQL as a constructor argument rather than fix one form. The robustness file keeps its name through `using Locker = pramble::testing::ChildLock`, which means the shared class must keep locked() and Release(). In this test I add ASSERT_TRUE(lock.locked()) straight after constructing it, so a failed lock stops the test instead of producing a misleading error.

The shared helpers need checks of their own. ChildLock should report locked() false when the SQL fails and should let the child go both on an explicit Release and on destruction. RunPramble should return the exit code, standard output and standard error. One of the demo test files keeps a scratch parameter that is now used only for extra projects, so its comment needs an update. LockedByAnotherProcess must still see the same locked-database message.